The engine owns the serial, network and USB channels, but not the parallel one. Every caller has to build a parallel-port channel, keep it alive longer than the engine, and hand it in. The CLI session also reaches into the engine's concrete serial and USB objects to prepare them before routines that do not open the link themselves. The connection window needs the parallel channel too, to list ports. The engine should own all four channels. Callers should only post requests and show results, with no channel handling or lifetime ordering to get right.

Today the Engine constructor takes an optional ParallelChannel pointer and passes it through to LinkLayer. CliSession therefore keeps its own TLptChannel next to the engine, with a comment that it must outlive the engine. CliSession::prepareChannels also does the setup itself. For serial links it calls serial() to name the port and set the device rate from parseRateText. For USB links it calls ownUsb() to select and open the printer. Both accessors return the concrete TComm and TUSBComm, so callers depend on channel internals.

I'll give the engine a TLptChannel member built from the owner dispatcher and drop the parallel argument. The member sits after udp_ and before worker_ and link_, so it is constructed before the link layer that holds a pointer to it, and members are destroyed in reverse order, so it outlives that link layer. The CLI's preparation logic moves into Engine::prepareChannels(LinkSnapshot), which does the same two cases. Its comment also notes that the parallel port opens on its first send, as LinkLayer::sendRaw already does through activateParallel. ownUsb() goes away. serial() now returns the SerialChannel interface, defined out of line. For the connection window, showParallelPorts(TLptDeviceBox&) starts watchPorts and binds the box to the channel. I prefer this to exposing the channel itself.

Other code needs attention. CliSession drops its lpt member and its channel includes. Any window code that builds a TLptChannel, or passes one to Engine, must be updated. Callers of ownUsb() or of TComm-specific methods through serial() probably need a look. Tests should pin down three things. A serial snapshot leaves the port named and at the parsed rate. A USB snapshot opens the selected device. A parallel send still opens the port on first use with no channel passed in.